When a single compiled font file is loaded, building the glyph items first builds a map from every glyph name to its first code point. That map duplicates what the file's own name index and code table already hold. Loading one file should reuse those instead of rebuilding them.

Right now load_compiled_fonts always calls build_glyph_items(loaded, glyphs). That overload walks every GlyphEntry and fills a names map with insert_or_assign(name, codes.front()). It then passes the map to glyph_standing so it can look up the code points of component names. When only one file is loaded, its glyph names are all distinct, so file.glyph_id(name) together with codes_of_files.front() already gives the same answer. The extra map costs allocation and hashing for nothing. I'll split build_glyph_items so it takes a GlyphCodeLookup. The old overload keeps building its map and then delegates through code_lookup(names). The single-file path passes a lambda that uses the file's own index.

With several files, names can repeat, and insert_or_assign lets a later entry win. Reproducing that rule takes more care, so that case keeps the map. The lambda must return nullopt when the name is unknown and also when the glyph has no codes, matching the `!g.codes.empty()` skip. Tests should load one file and check that the items and their standings match those from the map-based path. The cases to cover are names whose glyph has no code and component names not found in the font.